The settings window has no way to turn on the HOLIDAY setting, which shows holidays under the current law instead of the built-in table. Users need a checkbox for it next to the other options, saved like them. The whole window also needs to be usable from the keyboard alone: sensible Tab order, Enter to press a button, Escape to close.

The header declares the option checkboxes, from StaCheckBox through MsgCheckBox, each bound to a Settings field through the options table. HOLIDAY has no control, so I add HolCheckBox next to MsgCheckBox. The table-driven loop should then create it, name it for accessibility, and write it to memory at once. MirrorSettings needs one more line so reloaded settings show up in the box. Tab focus currently follows creation order across two pages, with the period panel lying over the list. So I add a private SetKeyboardOrder, called after both pages are built, that sets the chain in reading order. It also wires Enter to the focused button and Escape to the title-bar close, so unsaved changes are still asked about.

Moving through SchdListBox with the arrow keys should load the highlighted entry the way a click does, but leave the focus in the list. A separate SchdListBoxKeyMove keeps that apart from SchdListBoxClick. Tests should check three things. First, Tab from MsgCheckBox reaches HolCheckBox. Second, Space sets HOLIDAY, and the close question notices the change. Third, saving writes HOLIDAY=1, and MirrorSettings unchecks the box again.